The weights and imposed-loads window shows values inconsistently. Numbers typed or taken from tables with a comma keep the comma. The imposed load Q reads "2.0 kN" where a distributed load needs "kN/m2". A user's own Q and psi1 are only checked as plain numbers. Every label should show a decimal point and the correct unit, and the user's values should go through the program's usual load check.

Today Rotulo_Pr, Rotulo_Pd, Rotulo_Pt and Rotulo_X only strip blanks with Sem_Espacos, so a comma, such as in the screed weights, reaches the label unchanged. The window fills the Q and psi1 labels straight from Texto_Q and Texto_Psi1. Those are the raw record texts: "2.0 kN" from the table, or the user's row as typed followed by " kN ". I am adding Rotulo_Q and Rotulo_Psi1 to the model. Every numeric label but Q goes through one helper that strips blanks and turns a comma into a point. The Q label goes through a Rotulo_Sobrecarga in the load tables. It drops a trailing "kN" and appends " kN/m2", so the table row and the user's row come out the same. I keep this in the model rather than in the window so the page texts can share it. The page-text test then expects "2.0 kN/m2".

In the user row, I am replacing Caixa_Numerica_Valida with Carga_Escrita_Aceite, passing the named span. A high load the user has already confirmed is not asked about again while it stays as typed. Tests should cover labels typed with a comma and a Q with and without the "kN" suffix.